Any peer can send bytes that fail frame authentication, and today each such frame writes its own "Caught exception (decryption)" line to the log. A stranger can flood the node's output this way. Failed frames on an established link should be counted and reported in summary, not one line each. A failure during the initial exchange should be left to whoever started that exchange to report. The connection must still end as it does now.

Today open_header and open_body catch any CryptoPP::Exception from tag verification and pass it to rethrow_reported. That probably logs the line and rethrows. Bytes that fail authentication cost an attacker nothing, so this path should not produce unbounded log output. I will send both catch sites through one [[noreturn]] helper, declared in the class, that decides how to report. When node is null there is no node state to count into, so I keep the old rethrow_reported behaviour. When exchange_deadline still holds its default time_point, the initial exchange is over. In that case I record the failure through node->state->reports.count as an "ended" "link" event, with sock->peer_address() and "a frame failed authentication". That needs node_state.h. While the exchange is running I report nothing here, because the code that started the exchange sees the exception and reports it.

The helper then throws a fresh CryptoPP::Exception built from e's error type and text. It does not rely on a bare rethrow, so it does not depend on being called from inside a handler. This drops the derived HashVerificationFailed type, so I still need to check that no caller catches that type specifically. A test should check three things. A tampered frame on an established link raises the count once, with the peer address and reason, and writes no per-frame log line. A tampered frame during the exchange is not counted. The exception still propagates in every case, so the link ends.